In the push-path search, the local constant that sizes the Dijkstra state space is called `kCells`. It is really `kLastCell + 1`, the size of the range of cell indices, and not a count of the board's cells. The name misleads whoever reads the `gem * kCells + player` packing or sizes `cell_of` from it. It may also shadow or collide with a broader cell-related name as the surrounding solver and hint code grows. The constant should be renamed to say what it counts, with the pathfinding behaviour left exactly as it is.

`PushPath` runs a Dijkstra over pairs of (gem cell, figure cell), and a push weighs `kPush`. Each pair is packed into one integer by the `state` lambda as `gem * kCells + player`. `kCells` is `kLastCell + 1`. The `cost`, `came_from` and `came_by` vectors have `kCells * kCells` entries. `cell_of` has `kCells` entries and maps each index back to a cell's corner. When the loop decodes a popped state it uses `at / kCells` and `at % kCells`, and a step that is not a push keeps the gem half with `at / kCells`.

The trouble is the name. `cell_of` is filled only at the corners reached by stepping `kCellSize` from `kGridLeft`/`kGridTop`. That means the index range is what matters here, and it is probably sparser than the set of real cells. Calling it `kCells` invites someone to treat it as a cell count, for example to loop over it or compare it with the number of open cells. It could also clash with a project-wide constant of the same name; I still need to check whether one exists in what this file includes. `kCellIndices` says plainly that it bounds `CellIndex` values, and so it bounds the radix of the packed state.

I'm renaming rather than deriving the bound some other way, such as counting corners in the grid loop. A count would break the packing, because `CellIndex` values can reach `kLastCell`, and the arrays must be indexable by any of them. The value stays a `constexpr` and stays `kLastCell + 1`. Every use has to move together: the lambda, the `cost` sizing, `cell_of`, both decodes in the loop, and the re-encoding on a plain step. If one is missed it will fail to compile rather than silently mix radices, which is reassuring.

Nothing about behaviour changes, so no new test is needed for it. The existing tests that exercise push paths and hints should pass unchanged, and they are the check that no use was left behind or altered.